The setup tool only registers the 64-bit TimThumbnailHandler.dll. In the Open and Save dialogs of 32-bit programs, .tim files therefore show no thumbnails, because a 32-bit process can only load a 32-bit handler. When a 32-bit build of the handler, TimThumbnailHandler32.dll, sits beside the tool, "install" should register it as well, for those dialogs. When it is absent, install should say that 32-bit dialogs are left as they were. "status" should report whether each DLL is present beside the program. The usage text should describe this.

Today the setup program has a single kDllName constant for the 64-bit DLL. RunInstall builds the DLL path from the program's folder and refuses to go on if the file is missing. It also refuses an unsafe folder for all-users installs, calls Install(scope, dll), and then prints either "Already installed … nothing changed" or the list of changes followed by SHChangeNotify. RunStatus prints whether that one DLL is present. Nothing ever names a 32-bit DLL, so a 32-bit process looking up the CLSID in its registry view finds nothing to load.

The shared header now defines both file names, and the registration code describes builds through HandlerBuild values (kBuild64, kBuild32, kBuilds). Each one carries a dllName, a registry view and a viewName. So I drop kDllName and add a small BesideThisProgram(build) helper. It joins the program's folder with build.dllName, and install and status both use it instead of repeating the path concatenation. Status loops over kBuilds and prints one present/MISSING line per DLL. A missing 32-bit DLL is normal for a 64-bit-only build, so MISSING there is informational.

Install keeps its hard requirement on the 64-bit DLL; the 32-bit one is optional. I check whether dll32 exists and pass it to Install, or an empty string when it is absent. The registration layer then knows to skip the 32-bit class and server keys. I don't fail when it is missing, because a machine without the 32-bit build should still get the 64-bit handler. Instead I append one line saying that 32-bit programs' dialogs are left as they were, so the outcome is visible. The "Already installed" message names both DLLs when the 32-bit one sits beside the program.

The output flow needs restructuring. The early return on "nothing changed" would skip any notes from the registration layer and the 64-bit-only line. So I turn it into an if/else: print unchanged or changed, notify the shell only on change, and then always print r.notes and the only64 line. The notes probably come from the new view handling. Under Wine, the per-user 32-bit view is the 64-bit key itself, so the 32-bit DLL cannot be registered there. HasOwn32BitView detects this, and the user should be told why nothing was written for 32-bit rather than the omission passing silently. I still need to confirm that RegistrationResult gains a notes field alongside changes.

On edge cases, the 32-bit DLL sitting beside an unsafe folder falls under the same folder check, since that check looks at where the program and DLL live, not at one file. The failure report now carries build.viewName in failedKey, so a write error in the 32-bit view is distinguishable. The unsafe-folder check runs before any writes, so no half-registered state arises from it. Uninstall's message may want review, since uninstall now also removes the 32-bit keys. That happens in the registration code, and the usage text already says "removes that registration".

The tests should pin down several things. With the 32-bit DLL built and the scope having its own 32-bit view, install writes the class and InprocServer32 keys in that view pointing at the 32-bit path, while the .tim entries are written once, shared. Where there is no own view, nothing in the 64-bit key is overwritten with the 32-bit path. When the 32-bit DLL is absent, install succeeds and prints the 64-bit-only line. Running install twice reports nothing changed and mentions both DLLs. Uninstall restores the snapshot, including the 32-bit view, and the value counting must not double-count a shared view.